Once a recovery set is loaded, nothing looks at the set's folder to find which files are new, changed or gone, or verifies them against the set. Users need the folder scanned and each data file verified, misnamed copies matched by the copy-name rules included. They also need a way to throw away every result and verify again.

Today RecoverySet has block-location helpers and repair support but no scanning entry points. Formats such as the PAR 2.0 set can load descriptions and a block lookup, but no shared code walks the folder and feeds files to the format's verification. I am declaring Scan, Reverify, ScanFile, VerifyFile and MatchName on the base class and implementing them in a separate scan source file, so every format reuses the same folder logic. Only the data-file check itself, VerifyDataFile, stays format-specific.

There are several edge cases. MatchName walks the copy-name forms and reports whether the match was the exact name, so a file named like one source but proving to be another can be flagged misnamed. VerifyFile has to tolerate a null ref, and on a stop request or a failed open still record the check-only flag. ScanFile should skip the program's own work files and do nothing while no set is loaded or more volumes are needed.

Tests should pin down the exact-versus-copy matching, misnamed marking, and that the check-only flag survives in the saved state.